In a UTF-8 document holding invalid bytes, joining lines, Backspace or Delete can leave the caret inside what is now one sequence. This happens when a stray lead byte ends up next to a stray continuation byte. Every movement keeps the caret on a sequence start, and edits should too. Otherwise the next typed text or deletion lands in the middle of a sequence.

Today JoinWithPrevious and JoinNextPadded place the caret at the join point and then call JoinLines. Backspace and DeleteChar compute a target column, place the caret there and delete bytes. Each of these steps is correct for the text as it was. After the edit, though, a lone lead byte and a lone continuation byte can become adjacent across the removed break or character. Utf8Cells then reads them as one sequence, and the caret sits between its bytes.

My fix is one helper that runs after each of these four edits. It asks SnapToChar for the start of whatever the caret is in (passing false, which I take to mean "snap back") and moves the caret left by the difference with MoveCaretExactly. Moving left rather than right keeps the caret on the bytes that came before the edit. Snapping inside each deletion routine would repeat the same code, and only the result after the edit tells whether bytes have merged. DeleteChar's end-of-line branch already goes through JoinNextPadded, so it gets the fix from there.

The fuzzer's expectations have to loosen. After Delete the caret may now be on the same line at a smaller column. After Backspace it may be at or before the previous character. For every operation, a caret within the line must land on a boundary found by walking CodePointAt from the start of the line. The strict CharStart check should stay for pure movements only, because inserted text that starts with a mark can legitimately leave the caret between a letter and that mark.